During Chinese setup, the "exit setup?" confirmation box shows a Chinese question and caption, but its OK and Cancel buttons may still read in another language. On Chinese Windows they would say 确定 and 取消. The whole dialog should read as native Chinese, and a test should hold it there.

The integration test RetryComesWithAFailureAndGoesWithTheNextRun already finds the confirmation box. It checks the question text, 正在安装 Quelda Manager，确定要退出吗？, and the caption, 安装 Quelda Manager, then cancels with IDCANCEL. Nothing checks the button captions, though. They come from whatever environment draws the box, and the tests run under zh_CN.UTF-8. So the buttons can still read in another language while the rest of the dialog is Chinese. The real fix probably belongs in the code that builds or localizes the message box, for example in where it gets its standard button strings, and that still needs a look. I won't paper over it in the test.

In the test I can pin the result with ControlText on GetDlgItem(box, IDOK) and GetDlgItem(box, IDCANCEL), expecting 确定 and 取消, the captions Chinese Windows uses. I'll add a short comment saying that is the reference. These checks go before the PostMessageW that closes the box, because after that the controls are gone.